The web service check is too chatty on the terminal. Every time the app checks whether the AcoustID and Last.fm services are up, it prints warnings for each step, such as "Checking AcoustID", "Checking LastFmAlbum" and "Check done." These lines tell the user nothing useful, and when a service is down the window already shows a message saying so. The check should print nothing to the terminal, whether both services are up or one is down. It should still report its error in the window as before, and the tests should expect a silent terminal.

Today the checker emits a warning at each step. It says "Checking AcoustID" before the AcoustID lookup and "Checking LastFmAlbum" before the Last.fm one. When both pass it adds "Check done." The test in check_data carries a warnings column listing exactly those lines per row. When AcoustID is down, only the first line appears and the Last.fm step never runs. When Last.fm is down, both "Checking" lines appear but "Check done." does not. check() compares the captured s_warnings against that column, so the step logging is pinned as if it were wanted behaviour.

That logging is noise. Failure is already reported through hasError() and errorMessage(), and the window shows that text. Other work in the project moves toward saying things once, in the right place: the start page says why a location was not taken, and a run failure is said once. Printing progress steps to the terminal runs against that. I could keep the lines as debug-level output, but a terminal message that repeats the window adds nothing. The plainer answer is to stop emitting them.

In the checker I need to remove the qWarning-style calls around each step. I have to keep the request flow untouched: AcoustID is hit at /v2/lookup exactly once whenever its status is non-zero, and Last.fm at /2.0/ once only when AcoustID passes with its expected 400 reply. A Last.fm status of 0 gives no recorded request, and the lastFmRequests column covers that. I should also look for anything else, such as logs or other tests, that relies on these strings. That still needs a look.

For the test, I drop the warnings column and its QFETCH. I then assert that s_warnings is an empty QStringList for every row, including both-up, acoustid-200, unreachable and 404, lastfm-200 and lastfm-unreachable. That pins the silence across success and every failure path. The existing checks on done.count(), hasError(), errorMessage() and the request counts stay as they are, so error reporting is still covered.